With --fix, the checksum command sets the header checksum and then reads the image again to report what it wrote. When another writer changes the file in between, the command fails with "changed while its checksum was set" or reports values it did not write. It should report the checksum and complement it actually wrote. When nothing needed writing, it should say so plainly.

Today `checksum` calls `fixChecksum(editor, path)`, which only returns a bool. It then re-reads the image with `checkChecksum(readRomImage(path))` to get the header it prints. That second read happens outside the write, so a concurrent writer between the two can make `after.matches` false and throw, even though our write was correct. `fixChecksum` is also being changed so that it reads, sums and writes under the image's WriteLock and returns `std::optional<CartridgeHeader>`: the header as written, or nothing when the checksum already matched. I'll use that return value directly and drop the re-read and the "changed while its checksum was set" error. The message then takes checksum, complement and offset plus kComplementAt from the returned header.

There is an edge case. We get here only after the earlier check found a mismatch. Under the lock, though, `fixChecksum` may find the sum already matching because someone fixed it meanwhile. In that case I print "Nothing to set: nothing was written." and return kDone. A test should pin down that the printed values equal the bytes written, and should cover the empty-optional path.